Importing a plain image onto an unlocked floppy-layout medium, or writing raw blocks at its start, fails. The driver write-protects the first blocks, which hold the boot sector it shows and the locked volume behind it, and the tool only passes on a refusal status. An image made with arbitrary FAT settings also would not match the geometry the open view really uses. Import should leave those first blocks alone and check up front that the image's file-system geometry matches the medium. If it does not, the error should say exactly how to build a matching image. A raw write into the protected range should get a clear refusal.

Today OpenView works out the size of the open view. For the disk layout it also finds the reserved block that carries the encrypted copy of block 0. For the floppy layout it records nothing extra. The driver, though, shows its own boot sector at block 0 and keeps the locked volume in the blocks right after it, and it refuses writes there. RunImport sends the whole plain file from LBA 0, and RunWrite accepts any in-range LBA. Both run into that refusal, and the user sees only a status code. I am adding a StatusText entry for 0xC00000A2 so the refusal at least reads as write-protected. The real fix is for the tool to know the protected range and stay out of it.

How many blocks are protected is written in the boot sector the driver presents: the reserved-sectors field at offset 14. So for MediumState::FloppyOpen I read block 0 through session.Class().Read, keep it in the view, and take LoadLe16 at offset 14 as ProtectedBlocks. I could hard-code a count instead, but the boot sector is what the file system in the open view actually obeys. Reading it keeps the tool in step with whatever the driver shows. If that read fails I throw with the status text rather than carry on with a count of zero.

Skipping the first blocks of an import only works if the image's file system lines up with the medium's layout. The FAT and root directory must start where the driver's boot sector says they do. So before the transfer I compare bytes 11 up to 24 of the image's own block 0 with the shown boot sector. That span runs from bytes per sector through sectors per FAT. On a mismatch the error carries a mkfs.fat command line built from the medium's values, and it also points to an export of the medium as a starting image. I do not compare the rest of the boot sector. The volume serial, label and boot code can differ without harm, and the medium keeps its own anyway.

In RunImport, when ProtectedBlocks is above zero, I set FirstLba to the skipped count, FileOffset to that many blocks in bytes, and lower Blocks by the same count. The count is clamped with std::min against plan.Blocks, so a file smaller than the protected range ends up transferring nothing instead of underflowing. I still need to check that RunTransfer honours FirstLba and FileOffset the way I assume. CheckFloppyGeometry reads exactly one block with pread. A file shorter than one block fails that read, and the message then reports errno, which may not be meaningful for a short read. That is acceptable for now. For the disk layout ProtectedBlocks stays zero, so disk imports run the same path as before.

In RunWrite I reject any Lba below ProtectedBlocks, after the range and reserved-block checks. The message names the range from 0 to ProtectedBlocks minus 1. A write that starts past the range is allowed. A write that starts inside it and runs beyond is refused as a whole, which is simpler than trimming it and matches what the user asked for.

Tests should cover these cases. An import of an image with matching geometry writes nothing below the protected count and leaves the data after it intact. An image with a different sectors-per-FAT value is rejected, and the message includes the mkfs.fat hint with the medium's values. A raw write at LBA 0 and one at ProtectedBlocks minus 1 are refused, while one at ProtectedBlocks goes through. Disk-layout imports and writes behave as before.